Two things go wrong at the end of a プラマイ play. In time mode, a play that ends without a single answer still gets a rate written into lblRitu at the end. The rate belongs to answers and should be updated after each one, so a play with none should leave it blank. Also, when the mode is switched during a play, the best mark is judged against the plays of the mode the play started in. It should be judged against the mode the play ended and is saved in. A first play in that mode then has no best to show.

Today GameWindow::endPlay always writes Formats::percent of the cycle's correctRate into lblRitu. For a game like プラマイ, whose rate is already kept current after each answer, this overwrites it, and for a timed play with no answers it puts a figure where nothing was earned. The best works the same way. cmdStart_Click reads the history during the countdown and keeps one m_bestToBeat from m_play->setup(), which is the mode the play starts in. But cboMode can be changed during a play and governs from the next box on. So a play that ends in － is compared with ＋ plays, while the history saves it as a － play.

I'll keep reading the history during the countdown, because reading it at the last answer would delay the keystroke that ends the play. Instead of one best I'll find a best to beat for each mode in the definition's list, and pick the one for the ending mode in endPlay. For the rate, endPlay should leave lblRitu alone when the game shows its rate after each answer, and otherwise ask the play for its end rate. That lets other games, such as 連想心理 with its whole "100%", decide for themselves. The mode with no earlier plays is the edge case: it must show no best, not a trivial one.

In the tests, I'll run a time-mode play with no answers and check that lblRitu stays empty. I'll also seed the history with one ＋ play, switch to － during a play, and check that lblBest stays hidden while the saved row still ends in "－".